The headers and tests are not laid out the way the project's formatter settings would produce. This header has a hand-broken enum and trailing comments padded into columns, and the neighbouring sources use their own ad hoc wrapping. Every time someone runs the formatter, unrelated whitespace churn shows up in their change and hides the real edits. I want the code brought in line with the configured style, with no change in behaviour, so that future diffs contain only meaningful changes.

In this header, TQuickFindField is spread over three lines even though it fits on one. The member comments in TRepairListFilter and TComposedFilter are padded with runs of spaces so they line up in a column. That alignment is what the formatter keeps rewriting: it puts the enum on a single line and separates each trailing comment from its code by exactly two spaces, without column alignment. The other files show the same pattern. The test data rows and switch cases are rewrapped, and the long UserFilterCondition declaration is rebroken. The line limit there is evidently wider than the current wrapping assumes.

I am not going to hand-edit a few spots to "look right". I will run the formatter over every affected file so the result is exactly what the tool produces and stays stable on later runs. Anything short of that just moves the churn into the next person's change.

Nothing semantic may move. The enumerators keep their order and qfN stays 0, which matters because QuickFindColumn and QuickFindIsKeyField take fields as integers. The field defaults also stay as they are: onlyUnderWarranty false, warrantyRepair -1, quickFindField qfN. The paired comments on extCondition and extParams ("its values bound ..." / "... by these parameters") lose their visual alignment but still read as one sentence. No new test is needed. The existing tests for ComposeRepairListFilter, the like-pattern escaping and the saved queries should pass untouched. A second formatter pass should leave the files unchanged.